A query can be loaded, edited and saved, but it cannot yet produce SQL or run. No step can build its statement, nobody is asked for parameter values, and results cannot reach the destinations. A later step cannot read an earlier step's result as if it were a table, so multi-step queries are useless. There is also no way to run a saved query file from a batch without the designer. We need each step to generate its SQL, for display and for a real run, and the query to run its steps in order. Each step's result, a view or a table file, must be usable by the steps after it.

Today a query step holds only its stored definition: the entities, DistinctSelect, destinations, SQL joins and step criteria. It also holds its own copy of the data model, which it reads and rebinds through ReadItems and SetModelCopy. The query holds the steps, the parameters, the parameter controls and CurrentStep. Nothing turns any of this into a statement, runs it, or keeps an answer. The whole execution side is missing, which is why saved queries cannot do anything.

I want the generation state to belong to each step, not to the query. The reason is that a later step has to look at an earlier step's prepared fields to know which columns its result has. So the step gets a Prepare that runs in fixed stages: bind result tables, CollectFields, LinkTables, then BuildSQL. The working state stays private and is rebuilt by every Prepare: the query fields, the tables, the field links, the databases, the entity criteria, the database name and the dialect. Read-only accessors expose it, and SQL and StepCriteriaSQL are public lists. The query fields are owning copies. The tables only point into the model copy, so that list must not own its items. Because everything points into the model copy, SetModelCopy has to clear this state before it swaps in a new copy. The step's destructor also has to release the answer and empty both lists before the entities go. Probably MxGlobTypes.h and MxIntf.h are needed for the syntax properties and the dataset interface.

Chaining works through tables with a negative Id, where the magnitude is the step number counted from 1. AddResultTable adds such a table to the model copy, with one field per column that the source step's last statement gives. It accepts only earlier steps and answers the existing table if the table was added before. If the source step has no query fields yet, it prepares the query for display first. BindResultTables then gives each such table its source's name. For a view, the database is the one that source step ran against. For a table file, the path is split into a directory and a file name. A source step that keeps no result is skipped. A number beyond the step count raises an error. Display names of the added fields get a numeric suffix when already taken, so they stay unique in the model.

On the query side, Prepare takes a mode: 1 names the parameters for display, and 2 uses the values that were answered. GenerateSQL wraps this with a bool. An empty query raises EMxAbort "Query is empty". Run calls PromptParams and aborts with "Abandon par l'utilisateur" when the prompt is cancelled, then calls RunSteps. RunSteps checks every step, builds for a run, closes the previous results from the last step first so that views depending on earlier ones go down before them, and then executes every step in order. RunFile loads a file into a fresh query, optionally hands a login to its model, runs it without interaction, and destroys it whatever happens.

For smaller points: a step with no column gets an empty statement. SetSyntax falls back to STANDARD when the name is empty or unknown, and raises EMxInternal "Default driver not found : %s" when there is no STANDARD description either. Progress goes to the step's OnProgress, or falls back to the query's, which batch runs print on standard error. Prepare does nothing while the step is being destroyed.

Tests should check the following. A prepared step yields the expected statement and tables. Negative-Id tables get the source's view name and database, or the split file path. AddResultTable rejects the step itself and later steps, and returns the same table on a second call. Swapping the model copy leaves no stale query fields. Results are closed in reverse step order. A cancelled prompt aborts the run.